`TextBuffer::begin()` is called very often when scanning held text, and each call decides afresh whether the bytes lie in the reader's mapping or in the buffer's own storage. That check costs a branch on every access, even though the answer changes only when the buffer moves, grows, maps or unmaps. I want `begin()` to become a plain pointer read. It must keep returning exactly the same first held byte as it does today, across every operation on the buffer.

Today `begin()` returns `mapped_` when that is set, and otherwise `text_.data.get() + lead_`. The inputs to that choice are `mapped_`, `text_` (whose storage can be reallocated) and `lead_`. They change only inside a few members: `placeHeld` (new `lead_`), `start` and `readRawBlock` (`reserveBytes` may move `text_`), `release` (resets `text_` and `lead_`), `detach` (clears the mapping), `enterMapping` (sets `mapped_`), `copyOut` (clears `mapped_` after copying), and `dropBefore` (advances `mapped_` in the mapped case). So I will store the result in a member, `held_`. A small header helper recomputes it with the same expression, and I call that helper right after each place that changes one of the inputs. I prefer this to caching on first use or keeping a dirty flag, because those would put a check back into the hot path.

Ordering matters in a few spots. In `readRawBlock` the refresh has to come right after `reserveBytes` and before `placeHeld(begin())`. Otherwise `begin()` would hand `placeHeld` a pointer into the freed old storage. In `release`, `detach()` currently runs before `lead_` and `base_` are reset. I will move it to the end so that its refresh sees the empty `text_` and zero `lead_`. In `dropBefore`, the refresh follows the change to `mapped_`. `size()` keeps its branch, because `held_` covers only `begin()`.

It still needs a look whether `restart`, `recover`, `leaveMapping` or any other member changes `mapped_`, `lead_` or `text_` on its own, without going through one of these functions. Any such path would leave `held_` stale. A test should check that `begin()` equals the old expression after every operation. The cases to cover are: a read that forces reallocation, `placeHeld` realignment, entering and leaving a mapping, `dropBefore` while mapped, and `release` followed by `begin()`.